When the service reports an error for a send or read, qdctl passes on the service's raw text, with nothing saying which device path it was about or what it means. A person needs an explanation of the failure. A script running read with JSON output also gets nothing on standard output when a read fails. It should receive a JSON record with the path and the service's own error text.

Right now both run_send and run_read throw CommandError::from_service(reply.err()) whenever the reply carries an error, so the user sees only the service's own wording. I want the message to name the path and explain what the error means. The new service_text header is already used elsewhere for texts like firmware_size_problem, so I'll put a device_error_message(path, err) there and throw CommandError with kDeviceError directly. That keeps the translation of service text in one shared place and out of each command. For send the path comes from options.path, and for read it is the path argument. I still need to check that kDeviceError maps to exit status 1, which is what the help text promises for device errors.

With --json, read should print an object holding "path" and "error" (the untranslated reply.err()) before throwing. The success case prints "path" and "msg", and a script should see the same structure on failure. The human message still goes out through the exception. Tests should cover three things: a failed read with json prints exactly that object and then exits with the device status, a failed read without json prints nothing on standard output, and the thrown message for a failed send includes the path.